The threaded layout optimiser behind the progress/control entry point is slow on small layouts. Each sub-step carries only a few microseconds of work per worker, and that is less than the barrier synchronisation around it. Such layouts should be able to skip that overhead and still give exactly the same embedding bytes and the same status as the threaded run. Stop requests, epoch counting and phase reporting must keep working, and the tests must show that the results match bit for bit whether or not the shortcut is taken.

Today vorlix_umap_optimize_layout_control_f32 always runs threaded layouts through layout_worker on T threads. Every sub-step has a gradient phase and an apply phase separated by barriers. For a small layout, such as the test case with 300 points, 2 dimensions and 3000 edges, the barrier cycles probably cost more than the work. I plan to add a run_inline path that runs each worker's phases in turn on the calling thread. Worker t's gradient phase reads only the frozen embedding and writes only slice t. The apply phases cover disjoint ranges, and each coordinate is summed over the slices in worker order. So the bytes should equal the threaded run's. To keep both paths in step I am moving the group-context setup and the per-epoch alpha formula out of layout_worker into shared helpers, group_context and epoch_alpha.

I make this opt-in through a may_run_inline argument on the control entry point, rather than deciding internally. That way the tests can force both paths, and callers that want real threading keep it. The Python extension's ext_layout_progress_f32 passes 1. The header comment needs to say that results and status are unchanged under the flag. Edge cases are T of 1 versus 3, and a stop raised before the run or partway through, which must leave every move applied so far and none half applied.

In the test file, run_layout_control gains the flag and forwards it. control_records loops over may_run_inline in {0, 1} around the existing T loop, and the case label gets ", inline" so failures are easy to tell apart. The existing checks then pin down that each combination matches run_parallel's bits and return code, that 200 epochs are done and counted, that the phase is layout, and that stops before and during the run leave a finite embedding.